The reader test's damaged-block case is meant to state a full size of exactly 1, but it overwrites only one byte of that field. It silently depends on the built block's other byte being zero. The case should state size 1 whatever the builder emits.

ReadsEveryFieldOrItsDefault copies the built BMI block into `damaged` and pokes two bytes. Byte 10 becomes 1 so the full size reads as 1, and byte 81 becomes 0 so the value table ends before it starts. The comment says the full size is 1, but byte 9 is left as the builder wrote it. The size field probably spans bytes 9 and 10, so the case holds only while the builder happens to put a zero there. The builder is also gaining size limits in the same round of work, so I would rather not lean on its exact output.

The fix is to write the whole field. I set byte 9 to 0 alongside byte 10 to 1, and keep byte 81 at 0. I put all three on one line so the damage reads as one unit. I considered deriving the offset from a layout constant, but this test already uses raw offsets throughout. The test should pin that the reader still rejects this block, or falls back to defaults on it, for this stated size alone.